The WAV reader accepts RIFF, RF64 and BW64 files, but only little-endian ones and only with two channels (I on the left, Q on the right). Big-endian RIFX files are refused as not WAV at all. Single-channel real recordings are refused on their channel count. Both kinds turn up in practice. RIFX can also store its extensible sub-format GUID in two different ways. The reader should accept RIFX and mono files, read a mono channel as I with Q = 0, and log what the header holds before any refusal, so that a rejected file still shows what it was.

Right now ParseWavHeader checks the 12-byte head for RIFF, RF64 or BW64 followed by WAVE, and treats every container other than RIFF as RF64. Chunk sizes are read with LoadLE32. ReadFmt decodes every fmt field little-endian. TakeFmt refuses anything with a channel count other than 2, requires a block align of exactly 2 * bits / 8, and sets sample.bigEndian to false. The summary line in ImportWav hard-codes "2 channels (I, Q)". A RIFX file therefore fails at the first check, and a mono file fails at the channel check. TakeFmt also builds the encoding name only on success, so a refused file logs just the refusal.

RIFX uses the same layout with every multi-byte field big-endian. The simplest approach is a small field-order helper that reads a 16 or 32-bit field in either order. ReadFmt and the chunk-size read in ParseWavHeader use it. The rf64 flag changes to an explicit test for RF64 or BW64, so RIFX keeps the plain 32-bit sizes. The samples of a RIFX file are big-endian too, so TakeFmt takes the container's byte order and puts it on sample.bigEndian. 8-bit samples are single bytes, so the flag has no effect on them. I prefer this to a separate RIFX parser, which would duplicate all of the chunk walking.

The extensible GUID needs care. Its real form is the tag in the low 16 bits of a 32-bit first field, then fixed bytes. RIFF stores the tag little-endian followed by the fixed tail. Some RIFX writers keep those fixed bytes and only swap the tag. Others store the three number fields big-endian, so the first two bytes are 00 00 and the tag follows. I try the existing tail match first and read the tag in file order. If that fails, I decode data1, data2 and data3 as numbers in file order. I require data1's high half and data2 to be zero, data3 to be 0x0010 or its byte-swapped form, and the last eight bytes to match. The tag is then data1's low half. Anything else is still refused as neither PCM nor IEEE float.

For mono, TakeFmt accepts a channel count of 1 or 2 and checks the block align against channels * bits / 8. It records layout->sample.channels so the import can fill Q with zeros. That import side lives elsewhere and probably already handles real SigMF data, since SigMF now sets channels to 1 for its "r" types. The fuzz harness's NumPy check also uses sample.channels now, but whether every consumer of SampleLayout respects channels still needs a look.

For logging, I move the encoding name into a helper and set layout->encoding before any check. TakeFmt then logs a "WAV header:" line with the container, encoding, channel description and rate before deciding anything. The unsupported-encoding refusal reuses layout->encoding, and its wording stays the same. ImportWav's line shrinks to a "WAV data:" line with the data amount and dataOffset, so nothing gets logged twice. The header comment needs to describe RIFX and mono.

Tests should cover the following. A RIFX PCM 16-bit file should decode its samples big-endian. A RIFX extensible file should be accepted in both GUID layouts, and a corrupted GUID should still be refused. A mono RIFF file should read as I with zero Q. A three-channel file should be refused with the new message, and the header line should appear in the log before that refusal. A mono file with a two-channel block align should be refused. RF64 handling should be unchanged.